Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Some long calls are wrapped early, others run past the column limit, and trailing comments are misaligned. Running the formatter over the tree should change nothing, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the tooltip test for LayerSwitchWindow, the OpenProcess call is split after FALSE even though the whole call fits on one continuation line. The SendMessageA with TTM_ENUMTOOLSA inside ASSERT_TRUE sits on a single line that, by my count, runs just past the limit. Neither matches what the formatter emits. The same drift appears elsewhere: early-wrapped CreateFileA, CreateWindowA, DialogBoxParamA and SimConnect stub signatures, a short dialog procedure that should collapse to one line, misaligned trailing comments, and a lambda argument indented wrong. This probably happened because these lines were edited by hand without re-running the formatter.

I want to apply the formatter's output as it stands rather than hand-pick a style, because only that makes a later format check come back clean. For the tooltip test, that means the OpenProcess call moves whole onto the next line and the ASSERT_TRUE call breaks after its opening parenthesis. Only whitespace and line breaks change. Tokens, arguments and the tests' assertions stay the same, so there is no behaviour to pin with new tests. It is enough to rebuild, see the existing suite pass, and confirm that a fresh formatter run reports no differences.